Each Plotting window opens its own primitives editor, and that editor shuts as soon as its Plotting is destroyed. There should be one primitives editor that always works on whichever Plotting window is active. It should stay open while any Plotting remains.

Right now the CEditPrimDlg constructor binds the dialog to one document. It connects that document's destroyed signal straight to QDialog::close, so the editor lives and dies with a single Plotting. The frame creates one editor per window in showPrimitives and closes it in its destructor. To make a single editor follow the active Plotting, the dialog needs a way to be retargeted after it is built. So I'm adding setTarget(doc, view). It returns early if nothing changes, calls storeText so text being typed goes into the old document, then rebinds and calls refreshList and select(0).

The tricky part is the destroyed connection. If I keep wiring a new close() for every document, stale connections pile up, and closing any earlier Plotting would shut the editor. I'll hold the connection in m_docGone, disconnect it on every retarget, and on destruction call setTarget(nullptr, nullptr) instead of closing. The editor then sits empty until another Plotting activates. The constructor resets m_doc to null and calls setTarget, so the early return doesn't skip the first setup. On the frame side, a shared QPointer holds the editor. aboutToActivate calls setTarget, and the editor closes only when the last frame goes. A test should pin down three things: switching active windows retargets the editor, closing the target empties it without closing it, and typed text lands in the previous document.